The language preference reaches the translation code as loose text that every start path converts and passes along. The code then reinterprets that text itself, so its trimming, case rules and fallback to English can drift from the settings' own rules. Starting the program, whether it prints only, has no display, or opens the window, should install the language the settings already resolved. It should not parse the raw string again.

At present each start path in Run and RunWindow reads Settings.Text(AppIni::TKey::Language) and hands it to Main::InstallLanguage as a QString. ChooseLanguage then trims it and compares it to "system" case-insensitively. It runs it through Match, built on AppIni::MatchChoice, and falls back to "en" when nothing matches. That duplicates the settings' own validation of the choice key, and the two can disagree. Since the settings now expose a typed Settings.Choice<AppIni::TLanguageChoice>(), I want InstallLanguage to take that value. ChooseLanguage should only need to look at the system locale when the choice is System. Otherwise it returns AppIni::ChoiceName of the choice.

I split InstallLanguage into an overload taking the choice and one taking an already-chosen code. Code that has a code in hand, probably the preferences dialog applying a change, can install it directly. All three call sites here need the same one-line replacement, and so does the other printing entry point. TranslatedLanguages and ChoiceBox lose their string walks through ChoiceNames in the same move. A test should pin down a few cases. System follows LANGUAGE and LC_ALL/LC_MESSAGES/LANG. Each named choice installs its own code. English yields "en". What an unknown string in the file becomes is now decided by the settings, which is worth checking.